The dispatch test suite runs only against the SQL stores, so the Redis store's dequeue, claim, token-bucket, running-count, reschedule and put-back paths have no coverage from the shared store tests. Run the Dispatch suite, and the dispatch and outcome race suites, against every store kind, Redis included. Where Redis behaves differently by design, the tests should state that difference explicitly rather than hide it. Where Redis does not yet implement something, the tests should wait for it or skip it visibly. Claim bookkeeping (release, reclaim, take-over, purge) also has no test of its own in this suite, and it needs one.

Today the Dispatch suite is instantiated over kSqlStoreKinds. So every assertion in it, such as ordering, batch failure rollback and claim shims, is checked for SQLite and PostgreSQL only. The Redis dequeue code now exists, so the obvious move is to instantiate over kStoreKinds. The same applies to the DispatchRace and OutcomeRace suites, which sit in the same store-parametrised family. Widening the parameter alone would break in a few predictable places, though, and each has to be settled on purpose.

The ordering test drains a queue in priority, due-time and id order in both directions. On Redis, "lifo" is ignored and every queue is served oldest first, which probably follows from how the pending sorted set is scored by priority band. Rather than fork the case table, I pick the expected sequence by kind(). Redis takes cases[0].expected, and I assume that entry is the oldest-first case, which I should confirm. A comment says why. Both the one-by-one drain and the batch path then compare against that one expected vector.

The batch-failure test checks the error kind and the injected fault text. On Redis the error surfaces as QueueErrorKind::Redis rather than Storage. The fault message is worded by the probe, so I match against probe().write_fault_text("take refused") instead of the literal. The check that earlier queues' jobs are put back stays as it is.

Several operations have no Redis form yet: count_pending_by_queue, take_rate_limit_token, count_running_by_task, reschedule_job and put_back_attempts. For these I use TARVEL_AWAIT_REDIS_FAMILY, which gives a representative call. That way, once the family lands, the test begins asserting instead of silently passing. The dependency cascade on expired jobs is a larger missing feature, so that test uses TARVEL_SKIP_ON_REDIS_UNTIL with that reason. The outcome tests get the same treatment for complete_jobs_batch and record_job_error. The durable step write is also fenced off from Redis there, since steps have no Redis form but completion must still remove them.

The suite also gains a test of claim movement. Release must refuse a wrong epoch (held + 1) and a wrong holder ("host" versus "host:1"), then succeed with the right pair. Reclaim must refuse a wrong holder and move the claim to the new worker with the returned epoch. Take-over must leave a claim made at kNow + 1 when the deadline is kNow, move it when the deadline is kNow + 1, and claim outright when there is no claim. Finally, purging claims older than an hour, run two hours on, must remove exactly one claim, the non-Running job's, and keep the Running job's. These are the invariants maintenance relies on, and they should hold identically across stores.

Elsewhere, the dispatch benchmark learns a --redis-url option and a claiming-batch mode, and it counts Redis exchanges per job. That work is adjacent but separate. The test helpers need StoreKind imported in both test files.